The server key dialog shows a bare fingerprint string and never says what kind of key it belongs to. For an FTP server using TLS, it also leaves out the certificate fingerprint that providers publish. Users then have nothing they can compare against the fingerprint their host publishes. The dialog should name the key type next to each fingerprint and, when a certificate exists, show its fingerprint in the form providers use.

Right now CServerKeyDlg turns identity.offered and identity.expected straight into QStrings and puts them in the grid. The reader sees "SHA256:…" with no key type. With TLS-backed FTP there is a further gap: providers publish the certificate's colon-separated SHA-256, and the dialog never shows it. ServerIdentity now carries offered_type, expected_type and certificate. I'll route both fingerprints through NamedFingerprint(type, fingerprint) so the type label is built in one place and not pasted together inside this dialog. The certificate gets its own row under the key rows, marked with a comment saying it is the form providers publish. It is shown only when identity.certificate is non-empty, so SSH hosts are unaffected. It goes before the kHostsDiffer command row, so the remove-key command stays last.

The row needs the "key_certificate" text in the localisation files, and I still need to check how NamedFingerprint behaves when the type is empty. Tests should check that the certificate edit appears only for TLS identities, and screenshots should cover the TLS question.